When blocking or capturing fails on Linux for lack of rights, the message is unhelpful. A socket refusal prints the system's error text followed by "(needs CAP_NET_RAW)". This ignores EACCES, and it omits that CAP_NET_ADMIN is needed too. A blocking refusal just passes on the backend's raw message. When no backend exists, or the rule image has the wrong size, blocking fails and leaves no reason at all.

Users should be told plainly that the capabilities granted by `install a` are needed, or root. Every blocking failure should carry a reason. Partial blocking should be reported too, not silently accepted.

Today `Describe` appends " (needs CAP_NET_RAW)" only for EPERM, and keeps the strerror text either way. `SetBlockingTable` returns false without touching `error_` when `backend_` is null or the image is not `sizeof(RuleTableImage)`. Callers that read `Error()` then get a stale or empty string. Both `SetBlockingTable` and `StopBlocking` set `error_` to "blocking: " plus `backend_->LastMessage()`, which is the backend's own wording, often just a strerror string. A user who hit a permission problem sees "Operation not permitted" and has to guess what to grant.

I'll keep one sentence for the remedy, naming `install a`, CAP_NET_RAW and CAP_NET_ADMIN, or root. `Describe` will use it for both EPERM and EACCES and drop strerror in that case, since the remedy is the useful part. The backend only hands back a string, not an errno, so I can't switch on a code. A small helper, `BlockingCause`, will instead check whether the message contains `strerror(EPERM)` or `strerror(EACCES)`. That is a textual match and probably fragile if the backend rewords things, but it needs no interface change to the backend. Any other message becomes "blocking failed: " plus the message.

The early return in `SetBlockingTable` gets its own reason, that blocking is not available on this capture, so `FailureCause` (now an override returning `error_`) always has something to say. After a successful `Set`, the backend's `LastMessage` describes what it could not cover. I'll keep that in `shortfall_` and expose it through `BlockingShortfall`. The engine side still needs a look to make sure it surfaces these two strings; the test double gains matching `cause` and `shortfall` fields for that. `StopBlocking` with no backend still returns false without a message. I leave that alone here.

Separately, in `Run` I'm noting beside the frame copy that only `tp_snaplen` bytes are kept. The real wire length, `tp_len`, can reach 64 KiB for offloaded super-frames, and `FrameLength` recovers it from the IP header instead. Tests should pin down these things. An EPERM or EACCES failure yields the capability sentence and no strerror. An unrelated backend failure keeps its text after "blocking failed: ". A wrong-size image sets a non-empty error. A successful Set with a backend note exposes that note as the shortfall.